Several of the DSP unit test sources, including the true-peak limiter test, have lines well past the project's usual line length. The worst are single-line switch cases in the test-material generator, a long tap computation in the true-peak reference, and loops whose bodies sit on the same line. They are hard to read and review in side-by-side diffs, and they are out of step with the rest of the code's formatting. The test files should follow the same formatting as the rest of the project, with no change to what any test computes or checks.

The limiter test file works, but a few statements are crammed onto very long lines. The windowed-sinc tap assignment in TruePeakDb puts the whole sinc-times-Kaiser expression on one line. The switch in Material puts each case label, assignment and break on one line. The channel-interleaving loop in Material and the bit-identical check in QuietSoundPassesBitIdenticalAfterTheLatency both hang their bodies off the for header. The Echo and Compressor tests have the same problem, so this is a tidy-up across the test sources rather than a fix to one file. The cause is probably just that these lines were written before, or without, running the project's formatter.

I want the result to be exactly what the formatter produces, so it stays stable on later runs and doesn't turn into a tug-of-war. Hand-wrapping in my own style would likely be undone the next time someone formats the file. For the tap assignment, that means breaking after the equals sign and indenting the continuation. For the switch, it means one statement per line under each case label, rather than keeping compact cases with a formatter exception. The short loops that already fit stay on one line, such as the zero check over the first lat * ch samples. Only the ones that overflow get their body moved to an indented next line, without adding braces.

The edge case that matters is semantics. Every change must be whitespace only. The tap formula, the case bodies in Material (including the `n % (rate / 10) < rate / 40` burst condition) and the `(n + 37 * c) % frames` channel offset must be character-for-character the same apart from line breaks and indentation. The ASSERT_EQ with its streamed index must keep that index. Moving the loop bodies onto their own lines changes nothing, because each is still a single statement under its for. The same care applies in the other tests: the Compressor reduction_at lambda becomes a multi-line lambda, and the trailing comment on the sample vector above it is only realigned with the one below it.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further changes. Any other test sources with overlong lines probably need the same treatment.